When a strips cell on a POS cart line holds a fraction, the cell shows a rounded whole count. "1.5" appears as "2" even though 15 tablets are billed, and "0.4" probably rounds away to nothing. The cell should show the quantity actually being billed, so the cashier and the customer see the same thing the bill charges.

Today commitStrips keeps the typed fraction as the stored strip count, for example 1.5 at a pack of 10. The display, though, rounds it to a whole number, so the existing test expects the cell text "2". The stored value and the text disagree. A value under half a strip, like 0.4, would probably round to "0" and look like nothing was sold, while 4 tablets are still billed. The retail receipt has the same mismatch and is being fixed alongside this, so it prints "1 Str + 5 Tab" and "4 Tab". I want the cell to echo the fractional strip count as typed, without rounding.

I considered rounding the stored value to whole strips instead. That would change what is billed, and the receipt work treats 15 tablets as correct, so I only change the display. The tests should pin "1.5" staying as 1.5 with text "1.5", and "0.4" staying as 0.4 with text "0.4". The cleared, non-numeric, negative and nan rows keep their empty results.